The reader looks for the "fmt " chunk and then the "data" chunk with two separate hand-written loops. They do the same job in slightly different ways. One reads the whole eight-byte header at once and ignores a failed seek. The other reads the identifier first and treats a failed seek as an I/O error. Only the first keeps a running count of skipped bytes. The little-endian loaders, four-character codes and RIFF constants are also private to this file, though other RIFF code needs them. I want one chunk walk that behaves the same for both searches, with the RIFF basics shared, and no change in what the reader accepts or keeps.

Right now ParseHeaders calls FindFormatChunk and, after seeking past the format body, FindDataChunk. Both loops read a chunk identifier and stop on the wanted one. Both return kWavReaderUnsupported on four zero bytes, which mark a preallocated file that was never written. Both honour the stop callback and hand every other chunk to TakeChunk so it is kept for the output. The differences are accidental. FindFormatChunk reads eight bytes into chunkHeader_, adds each skipped chunk to skippedBytes_, and discards the result of its seek. FindDataChunk reads the identifier alone, reads the size only when it needs it, keeps no count, and fails on a bad seek. Two copies of one walk means every fix has to be made twice, and they have already drifted apart.

I'll move the walk into a small helper object with its own file. It takes the stream and the stop callback, and its search method takes the wanted identifier and a visitor for each chunk it passes. It reads the identifier first, then the size, pads odd bodies by one byte, adds eight plus the padded body to a passed-over total, and seeks. In ParseHeaders a single walker serves both searches, with the visitor calling TakeChunk(id, size, true). The format's end offset becomes 12 plus the walker's passed-over total plus 8 plus formatChunk_.size. That total is read before the data search runs, so it still counts only the chunks in front of "fmt ". Keeping the counter in 64 bits, as skippedBytes_ was, matters for the same reason as before: a run of huge chunks must not wrap it. Since the walker lives only inside ParseHeaders, Open no longer needs to reset chunkHeader_ or skippedBytes_, and both members and the ChunkHeader struct can go.

I considered the simpler fix of keeping the two member functions and making FindDataChunk count bytes too. That would still leave two loops to keep in step. It would also keep the shared RIFF basics trapped in this file. FourCc, LoadU16/32/64, the PCM and extensible format tags, the PCM sub-format GUID and the unknown-size marker go into a shared header. The marker is renamed kUnknownSize, because it is not specific to data chunks, and LocateData's two comparisons follow the new name. The walker reuses the reader's result codes instead of defining its own.

One consequence needs care. The walk now stops right after the four-byte identifier, not after the full header. ReadFormatChunk therefore has to seek back 4 instead of 8 before it rereads the 24 header and field bytes. A truncated format header still fails there with a short read, just as the eight-byte read failed before. The fmt search also gains a checked seek. That should change nothing in practice, because a seek past the end still succeeds on ordinary files and the short read of the next header catches it. I should still confirm that fseeko64 cannot fail on the streams we actually open. The padding is written out as size + (size & 1). I believe that matches PaddedSize, but I want to check it.

The stop check now comes before the size read in both searches. That is harmless, since a stop ends the walk with kWavReaderIoError either way. The new file has to define _LARGEFILE64_SOURCE before any include so that fseeko64 is declared.

Tests should cover these cases:
- "fmt " placed after several chunks, including odd-sized ones, so the pad byte and the passed-over total are exercised.
- An extensible format chunk longer than its first sixteen body bytes, with "data" found right after the full body.
- Chunks between "fmt " and "data" reach TakeChunk in order.
- A "ds64" chunk in front still supplies the sizes.
- Zero bytes where a chunk should start give kWavReaderUnsupported in each search.
- A stop request during either walk gives kWavReaderIoError.
- A file cut short inside a chunk header fails cleanly.